When a parallel child process fails, the link reports only that process N did not complete successfully. That gives no hint of why. The report should also say how the child ended: the signal that killed it, or the exit status it returned. This helps users diagnose crashes versus error ends.

Today the failure path in the multi-process link, exercised by Prfrm and CalDSu tests, prints one line per failed child, such as " Process number   2 did not complete successfully." The same line appears whether the child was killed, ended with an error, or just never reported its completion value. The wait status is probably available where the child is reaped, but it is thrown away. I want to add a second line after the existing one, in the same format and width. For a signal it would read " ended by signal 9 (Killed)." and for an error end " ended with status 1.".

There is an edge case. The "no completion" case, and CalDSu's child without its density, covers a child that exits normally but never hands back its result. There is nothing abnormal to report there, so the extra line must not appear. The existing text also stays as it is, so anything matching on it keeps working. The tests in Prfrm should pin the exact expected output for the killed, error-end and killed-after-completion cases, and those in CalDSu for the killed and error-end cases. They should also show that the normal-exit case is unchanged. The shared reporting code that both links use needs the change.